Each display card in the control window shows only brightness and volume. There is no way to change a display's resolution or how it is arranged with the others, such as mirroring or extending. Users have to open System Settings to switch between recommended scaled modes or to set mirroring. Each card should have an arrangement choice and a resolution choice, the latter offering a short list of sensible modes. After a change is applied, the open window should refresh to show the new state, even though the same displays are still connected.

Today the controller keeps per-card maps for the brightness and volume controls, and showControlWindow clears them before building. screenConfigurationChanged refreshes the display engine and rebuilds the window only when the set of display IDs changes or no window exists. A change of mode or mirroring leaves the IDs the same, so a visible window would keep showing stale choices. I want screenConfigurationChanged to take a flag, defaulting to false so existing callers keep their behaviour. When the flag is set, a visible window is rebuilt as well. A delayed call, scheduled after a configuration transaction, can then pass that flag. I use a short delay because the system settles after the configuration completes.

In the header I add maps from pop-up tag to display, one for arrangement and one for resolution, plus the modes each resolution pop-up lists. Their tags are kept in maps apart from the hotkey buttons' map so the lookups cannot collide. showControlWindow must clear all three along with the other maps. The curated list comes from getRecommendedScalingModes, which is probably built on the existing modes curation. That module now aliases platform::DisplayMode, which is why this header includes platform/Displays.h. displayModeChanged takes a QWidget* and acts only when the sender is a pop-up. That way a stray sender does nothing.

Several edge cases need care. A display whose modes cannot be read, a mirrored display that has no screen, and a transaction that fails at begin, configure or complete should each leave the system unchanged and probably cancel cleanly. Tests on the simulated machine should check each of these. They should also check that a successful change rebuilds the visible window with the new current mode selected, and that the main display is never a mirror.